When a watched directory gains or loses an entry during a rescan, the watcher sometimes reports that directory itself as modified, even though only its contents changed. The modified-directory report is meant only for changes to the directory's own attributes, such as permissions or ownership. The spurious reports show up under concurrent activity and mislead consumers into thinking a directory's attributes changed. Directory modification reports should stay reliable while entries are being created in that directory.

In ReportEntry, a directory that passes the `changed >= r.since` filter is reported as kActionModified only when its change time is later than its modification time. The idea is that creating or removing an entry bumps both times together, while a chmod or chown bumps only the change time. The comparison uses the single statx result in `info`. The problem is that the kernel does not read the two timestamps atomically. If an entry is created in the directory between the two reads, statx can return the old mtime next to the new ctime. The directory then looks as if its own attributes changed when they did not.

My fix is to confirm the times before trusting them. I re-stat the entry through `frame.fd` and `name` with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking only for STATX_CTIME and STATX_MTIME. I compare the result with the previous reading and stop once two consecutive readings agree, with a bound of four attempts. The ctime/mtime comparison then runs on the last reading, using std::tie on seconds and nanoseconds, so it needs `<tuple>`. If the re-stat fails, the entry probably vanished, and I return false rather than report a modification.

I do not take the lock-free route of simply dropping the directory check, because genuine attribute changes have to stay visible. Unbounded retrying could spin under steady churn, so I cap it. If no two readings ever agree within the cap, the last one decides, which can still misreport in that rare case. A test should chmod a directory and expect Modified. It should also create many files in a watched directory while it is being rescanned and expect no Modified event for the directory.